The "Eingabe der Teile" page is still built and run by the main window. Every field, list, button and click handler of that page lives on the window class, while the other tabs (run entry, run data, calculation) are each their own page. This makes the window class large and keeps the parts page from being refreshed, cleared or tested like its siblings. The parts page should stand on its own. It should behave exactly as before when appending, copying, pasting and deleting parts, when switching runs or tabs, and for its end and help buttons.

Today TMainform builds the parts page itself in Seite_Teile_Bauen and keeps several dozen members for it. Among them are L_Strang_3, the count and name line edits, the armature and bend lists, the T-piece tool buttons, the radio buttons, SG_Teile, and the rise and special-element controls. It also owns all the click slots: B_MeterClick, T_Eingabe, BitBtn6Click and so on. Refreshing is done by hand in Dialog_Strangdaten_Schreiben, which sets L_Strang_3 to the current run's name and calls Teilegitter_Fuellen. That helper sizes SG_Teile to Anz_Teile of the current run and fills each row from P.Teile. TB_1Change and TB_1Exit call Teilefelder_Zuruecksetzen. The other tabs were already pulled out into page classes with Aktualisieren, so this page is the odd one out.

I want the parts page to be its own class deriving from the common page base, holding the project reference. The window then only creates it, keeps it in TabSheet3 typed as that page, and talks to it through two calls. Aktualisieren replaces the label update plus Teilegitter_Fuellen. Leeren replaces Teilefelder_Zuruecksetzen. The page also needs the Eingabepruefung, because it reads its numeric entries through it. The little Eingabefehler forwarder on the window goes away, and the page uses the checker directly.

Adding a part has to refresh every page, not just this one, and that refresh is orchestrated by the window. I could hand the page a pointer to TMainform, but that would drag the window header back into the page and keep the coupling I am removing. Seite_Eingabe already receives a lambda that calls Dialog_Strangdaten_Schreiben. I do the same here, so the page stores a std::function and calls it after each change.

Some wiring stays in the window, because the end and help actions are window-level. The loop that connects the Beenden buttons and the table of help buttons and topics must now reach EImage12 and B_Hilfe_3 through TabSheet3. Topic 3 must still map to this page's help button. In Dialog_Strangdaten_Schreiben the parts page keeps its position between TabSheet2 and TabSheet4, so the refresh order stays as it was. In TB_1Change the clearing still follows Ergebnisse_Leeren. In TB_1Exit the clearing still comes before the full refresh. The header loses the member list, the slot declarations and now-unneeded forward declarations and includes, and gains a forward declaration of the new page.

The moved page builder mostly carries over. Its connects now target the page's own slots, and its grid is laid out on the page itself rather than on a fresh QWidget. While the grid is being redone, I also give it a fourth column for each part's rise, Δz in metres. It shares roughly the old width and lets the last section stretch. Aktualisieren therefore has to fill that column for every row, including after a run switch where the new run has fewer parts than the old one. The row count must follow Anz_Teile and must not keep stale rows.

The existing parts tests reach widgets through the window and use member pointers of type TMainform. They need to go through w->TabSheet3 and use member pointers on the page class instead. The tests should pin down three things. Each append button writes the part with the right name, count and zeta and shows it in the grid. Switching or leaving the tab clears the entry fields. The end and help buttons on this page still trigger the window's handlers.